The header comment on bz_Replay_DeleteSession says a deleted session is freed at shut-down but not why it is not freed right away. A maintainer could "fix" that into an immediate free and break playback. The comment should state the reason for the deferral.

The comment on bz_Replay_DeleteSession already says what deletion does. It unlinks the session from the list and marks it deleted. Its records stay in the ring and are passed by, and its table entry stays taken until shut-down, when it is freed. It does not say why the free waits. That gap invites a later change to free the session inside the delete call. Records still in the ring and the table slot that bz_Replay_GetSession reads would then point at freed memory when playback walks past them.

I am only extending the comment with that reason: records and the table entry would otherwise name freed memory during playback. No behaviour changes, so nothing else has to change and there is no new test to write. If anything, an existing test that deletes a session and then replays past its records is the right guard, and it probably still needs a look to confirm it exists.